Levelling an AIFF file currently loads the entire SSND sample data into memory before applying gain and writing it back, even when no limiter is in use. For long or high-resolution tracks this means holding the whole track in RAM just to multiply it by a constant. Plain gain should stream through the file a block at a time so memory stays small regardless of track length. The limited path still needs the whole track. Error messages and failure behaviour seen by users should stay as they are. WAV needs the same treatment.

Right now `process` calls `readSamples`, which does two jobs at once. It validates the SSND chunk (frame count, the INT_MAX bound, the chunk fitting inside the file size) and picks the encoding. Then it mallocs `ssnd.dataSize` bytes and reads everything in. After that, `PcmSampleCodec::level` runs on the full buffer, with or without the limiter, and `writeAt` puts the whole buffer back. The allocation is the problem in the no-limiter case. Gain is a per-sample multiply and needs no context, so holding the entire track in memory only costs RAM.

I'll split the function in two. `countFrames` does all of the checking and returns the frame count, or 0 with `problem` set. Its comment changes from "before anything is allocated" to "before anything is read or written", since the in-place path writes. `readSamples` becomes a plain whole-chunk read that returns a bool. It logs and sets `problem` to the read failure line itself, because the refuse lambda now lives in `countFrames`. The three message strings become shared constants so both paths and both functions produce exactly the same text as before.

In `process`, the choice depends on `limiter`. With no limiter, I call the shared `applyGainInPlace` helper from StreamIo with big-endian set to true, which is right for AIFF. It reads, levels and writes back blocks of roughly 1 MiB of whole frames. With a limiter, I keep the whole-buffer path, because the limiter looks ahead across the track and its gain reduction figure comes from `level`. I considered feeding the limiter block by block, but that would change its behaviour at block edges. Streaming only the plain path is the smaller and more honest change. `gainReductionDb` stays 0 for plain gain, which presumably matches what `level` returned without a limiter. The sample-rate check now sits only in the limiter branch, which is where it already applied, since the old condition tested `limiter != nullptr` too.

On failure mapping, a read failure from the streaming helper has to look like the old one. The old `readSamples` logged "Failed to read SSND chunk data" and then `process` failed with the extract message, using that line as the cause. So for `readFailed` I log `readFailure` and call `fail (extractFailure, readFailure)`. A `writeFailed` result maps to the existing write message. One behaviour does change. A mid-stream failure now leaves earlier blocks already rewritten, where before nothing was written unless the whole read had succeeded. The helper documents this. Callers probably work on a working copy, but that still needs a look. The close-then-`stream.fail()` check stays as it is.

On edge cases, `countFrames` still refuses data shorter than one frame with no logged line. The chunk is already checked against the file size before any block is touched, so a truncated file still fails before the first write. The block size is computed from whole frames, so odd frame sizes such as 24-bit stereo never split a frame. The final partial block uses `jmin`.

Tests should check that plain-gain output is bit-identical to whole-buffer levelling for a track longer than one block, across each encoding and with an odd channel count. They should also check that limited output is unchanged, and that a truncated SSND chunk still produces the same error text and leaves the file untouched. The WAV rewriter gets the same split with its own messages and its own endianness. The helper lives in StreamIo so both formats share it.